Several mesh source files each define their own private copies of the same vector helpers, `dot` and `cross`. Keep one shared definition instead, so the math cannot drift between files and nothing clashes. Each file's own header should also be checked to build on its own.

Right now this sweep file defines `dot` and `cross` in its anonymous namespace, next to `sub`, `add` and `mul`. Other mesh files define `dot`, and some also `cross`, the same way. Once a shared header exposes `dot` and `cross` in `quarnel`, any call from code inside `quarnel` would see both the local copy and the shared one, and the call becomes ambiguous. So I delete the local copies rather than rename them. I keep `sub`, `add` and `mul` local for now. The shared versions must keep the same float return and `Vec3` signatures, so `perpendicular` and the other callers behave the same.

I also move `mesh/swept_solids.hpp` to the top of the include list. That way the file proves its own header compiles without anything before it. This file gets no new include, so `dot` and `cross` have to arrive through its existing includes, probably `swept_solids.hpp` or `composite_curve.hpp`; that still needs a look. For tests, the build should compile with no ambiguity errors, and swept-solid output should stay the same, with perpendicular frames still orthogonal.